In the score editor, several things do not work yet. Redo is missing, so an undone change cannot be brought back. Add Clef, Add Key signature and Add Time signature are greyed out. The status text for selecting never says how many objects are picked. The focused object and the selected objects are not highlighted on the page. The editor should offer redo and the three Add commands while editing music, show a selection count, and draw the focus and the selection so the user can see what a command will act on.

At the moment modeText reports Selecting with a fixed Message(msg::ModeSelecting, 0), so the count is always zero. I want a separate ModeSelectingOne text when exactly one object is selected and the real m_selection size otherwise, so the wording agrees with the number. In computeActions, Undo is gated on music && canUndo(). Redo should mirror it with canRedo(). The Add commands need a place on a stave to insert at, so I enable them only in music mode with the focus stave s at 1 or more, rather than leaving them always on and failing later. Execute gets matching cases: Redo shares the Undo path, which now also clears the focus, and each Add command calls its own handler. The action table gives each of them a shortcut and a status tip.

Snapshot currently carries only the provisional object. I'll add focusStave/focusSlot, copied only when there is a score, FocusStave >= 0 and FocusIndex >= 1, and otherwise left at the default stave -1. I'll also copy m_selection into snap.selected so the renderer can colour those members. The renderer still needs a look to make sure it draws the new fields. Tests should pin down the one-versus-many mode text, that Redo is enabled only when canRedo() is true, that the Add commands are disabled with no focus stave, and that focus is reported as -1 when FocusIndex is 0.